When the main window fills most of the screen, opening the marker list pins it at the screen's left edge. There it covers the window's controls. When there is no room beside the window, the list should sit at the screen's right, over the plot, so the controls stay usable.

Today `on_menu_marker_list_triggered` puts the event window just right of the main frame, with its bottom level with the frame's bottom but never above `room.top()`. If that overflows the screen's right edge, it tries the left side with `std::max(room.left(), frame.left() - size.width())`. When neither side has room, as with a maximized or near-full main window, the clamp leaves the list at `room.left()`. That is on top of the left part of the main window, the controls side. The plot is on the right. So the fallback should be a third choice: try the left side unclamped, and if it falls off-screen, align the list's right edge with the screen's right.

I still clamp with `room.left()`, so a list wider than the screen starts at its left edge rather than off it. The vertical placement and the "stays where the user moved it" rule are untouched. Alongside this, the window's default width shrinks from 720 to 600 and problem texts become one line with wrapped row heights, so the list covers less of the plot. A test should check that with a full-width main frame the list lands flush with the screen's right edge.